The helpers that run a Python script as the user's e-mail client and substitute the server port into its text are private to one test file. Other internet-mail tests need the same client, and copying it into each one would leave several copies to keep in step. Make the helpers usable from every internet-mail test.

Today this test file keeps runClient and withPort in its anonymous namespace. runClient starts runPython on its own QThread with a 30000 ms limit. It waits with QTest::qWaitFor for up to 40000 ms so this thread's event loop keeps accepting the client's connections, then checks both outcomes with EXPECT_TRUE and returns the trimmed output. withPort replaces "PORT" in a script with the port number. Being file-local, neither helper can reach other test files, and the reworked internet-mail tests probably want them.

I am moving both helpers, unchanged, into the shared fixture header and marking them inline, because several translation units include that header. The header then needs python_runner.h, QThread, atomic, memory and optional. Here I only delete the local copies. The file must include that header, which it most likely does already through the fixture, so that calls such as the ones using kOutgoing keep compiling. The existing tests stay as they are and should pass unchanged.